The public C header's comments do not match how the API behaves. They never say that a value with no enumerator name yields the success-but-false result. They imply that reading the last error counts as a call that clears it. They are silent on what an unknown image format number does. Callers need the header to describe these cases truthfully, in line with the control the API mirrors.

The RESULTS paragraph says LINNET_S_FALSE only means a setter accepted a value that did not take effect. An enum-typed property (LINNET_TYPE_ENUM, read through _get_enum by enumerator name) can hold a number that has no name, and that case also comes back as LINNET_S_FALSE, so the paragraph has to name it. The LAST ERROR paragraph says the state is set "after every call on a handle". Read literally, that includes linnet_barcode_last_error itself, which would wipe what it is meant to report. "Every other call" says what is intended. The linnet_format comment lists the qlxFormat numbers but not what happens outside them. The control's ExportImage writes JPEG for any other number, and I keep that rather than turning it into an error, because the API follows the control's behaviour elsewhere too.

These are comment-only edits to this header. Separately, the handle-less Guarded template casts to Body*, which breaks when Body is deduced as an lvalue reference. That fix goes alongside. Tests should pin down three things: _get_enum on an unnamed value returns 1, two consecutive last_error reads agree, and an out-of-range format produces a JPEG file.